A merged TETF lot has no generic diagnosis of its own. The IATF side has one, but TETF rounds and diagnosis calls do not offer it at startup. Wanted: the TETF generic diagnosis is registered and ready when the application starts, as the IATF one is, so users can run it on merged TETF lots.

The startup test checks that the TETF rounds calls are filled in after StartMorvanta runs: AbrirControle, LocalizarAnimaisFazenda, AbrirProtocolo, TetfGenericoDisponivel and DgDisponivel. Nothing checks a generic diagnosis for TETF, because none is registered. The IATF generic work form and its importer/exporter have been moved onto shared bases: templates for Importar and AbrirControle, and shared TfrmControleDgGenerico and TExportadorDgGenerico classes. That lets TETF reuse them with its own tables tb_tedg1..tb_tedg4 and TFilaUpload::Tetf. Startup then calls a registration function after ChamadasDgTetf::Registrar, so the function can fill in a slot on the diagnosis calls.

The test should pin down both ends. First, the rounds calls report the generic diagnosis as available through DgGenericoDisponivel. Second, ChamadasDgTetf::Chamadas().NovoAnimalDgGenerico is set. If startup skipped the registration, or ran it before the diagnosis calls were registered, a check on availability alone could miss it. So I assert the concrete callback as well, and include ChamadasDgTetf.h in the test.